Today the export looks for an order's letters and attachments only while copying, so a missing or unreadable file turns up partway through the job. The files should be checked once, before anything is written, and the transfer and packaging should use exactly what that check found. If a file is renamed inside the package, the user should be told in the final saved or sent message.

Right now ExportState only carries the order ID map, the letter file paths and the exported host IDs. The transfer keeps its own LetterFolder objects, which list the letter folder lazily. Packaging lists L2ROOT_ORDER/<id> on its own through FindFiles. So each stage looks at the disk separately, and a refusal only surfaces in the middle of copying. I want the pre-transfer checks from export_checks.h to produce an ExportSources value, and that value should live in ExportState so that TransferCurrentOrder, CopyLetter, CopyAttachmentFolders and the controller's final messages all read one record. Passing it as a separate argument would mean threading it through every stage, while the state already travels there.

Clear() has to reset Sources along with the vectors, or a second run would reuse the files found by the previous one. Elsewhere, attachments for orders missing from Sources still need a check at packaging time. host_root may be empty and should then fall back to the host folder. A test should confirm that Clear empties Sources, and that the rename note appears in both the save path and the send path.